The wireless link library hands every received byte to the main window as its own WM_COMM_BYTE, with one `send` per byte. When the link thread is not the window's thread, each byte is a separate blocking round trip to the window thread. A read of many bytes means many hand-overs. The Qt host should let the library deliver all the bytes of one read in a single hand-over. It must still run them in order on the window thread and stay compatible with hosts that cannot do this.

Today QtCommWindow fills in `send` but not `sendSeveral`. That calls `window_.proc` directly when already on the window thread, and otherwise goes through `runOnWindowThread`, which blocks until the procedure has run. The interface header is gaining a `sendSeveral` member that takes an array of CommMessage and a count. It is documented as running each message first to last on the window's thread in one hand-over, callable from any thread. A NULL `sendSeveral` means the library falls back to one `send` per message. So the Qt host has to provide a `sendSeveralThunk` and set it in the constructor next to the other members.

I'll mirror `send`. A `sendSeveral` method builds one lambda that loops over the messages, and the lambda runs directly on the window thread or once through `runOnWindowThread`. That gives a single hand-over for the whole batch and avoids calling `send` in a loop, which would just bring back the per-byte cost. The loop must read `window_.proc` fresh for each message, because a message may swap the procedure partway through the batch, and caching it would send later bytes to the old one. A count of zero returns at once without waking the window thread. The thunk goes through `fromHandle` like `sendThunk` and does nothing for an unknown handle. There is no result to return, so the lambda just gives 0.

The test windows gain the same member with a switch to leave it NULL. A test should check that a batch from another thread costs one hand-over, runs in order, and follows a mid-batch procedure change. It should also check the NULL fallback.